The text/CSV import always takes its unit from the file's "#unit=" line and default import options. Callers such as the text-file panel cannot choose a unit for files that lack that line. The import should be reachable from the other command groups and accept an optional unit, so every entry point behaves the same way.

Right now import_text_document sits in an anonymous namespace in this file. It loads the header synonyms from the program directory and calls import_text with a default ImportOptions. If the import fails, it shows the message, if there is one, and returns false. Otherwise it computes the window table and then moves the result into st.table. Because it is file-local, the import commands (the text panel, the workbook open, the sheet chooser) cannot call it, and it has no way to take a unit. The shared header is gaining a public declaration with an optional ImportUnit, defaulted to nullopt.

I'm removing the local definition so there is a single definition, probably in the new import commands file. A second copy would clash with the public one or drift from it. Its behaviour has to carry over. The file's own "#unit=" line wins, then the passed unit, then the panel's. On failure the table stays untouched. The table is computed before the swap, since the pass runs events. Callers here need a check that they still resolve to the public declaration. Tests should cover unit precedence and that a failed import leaves the table unchanged.